Decoding valid octets and refusing octets of the wrong length are tested separately, so the Java oracle is consulted twice for what is really one question: does our binary-data decoder behave like Java's for each algorithm? Every oracle round trip adds cost to the suite. I want both concerns covered by a single test that sends one batch of requests to the oracle. Every existing decode case, every wrong-length case and every expected error message must still be checked, so that nothing is lost and the suite asks the oracle fewer times.

Right now there are two tests. ReadsOctetsAsJavaDoes builds one "D\t<algorithm>\t<hex>" request per decode case and calls JavaFastInfoset(kOracle, requests). It then parses each answer with Fields and compares JavaTextInQxxmlForm against Narrow(data.GetAsString(algorithm)). RefusesOctetsOfTheWrongLengthLikeJava builds its own request list from Counting(length) for algorithms 3, 4, 5, 7, 8 and 9, and calls JavaFastInfoset a second time. It expects each answer to start with "ERR\t" and expects our CFastInfosetBinaryData to throw with texts like "Invalid value for SHORT byte encoding.". Both tests send the same kind of request to the same oracle. The only difference is whether Java accepts the octets.

Each JavaFastInfoset call probably costs a full round trip to the external oracle, which is likely the expensive part of these tests. Splitting the two concerns doubles that cost for nothing. The fix is to send both groups in one batch. I will keep the decode cases first and append the wrong-length requests after them. I considered caching oracle answers in a shared fixture across tests. That would need extra machinery and shared mutable state for one saving, while merging the two request lists needs only an index offset.

Indexing is the part to get right. The decode answers stay at answers[i] for i below cases.size(), so that loop can stay exactly as it is. The wrong-length answers move to answers[cases.size() + i], and both the "ERR\t" prefix check and its failure message must use that offset. I also rename the local vector from cases to badLengths so it does not clash with the decode cases. Its entries stay the same: algorithm, length and expected message, including both the too-short and too-long lengths for SHORT, INT and UUID. I will check the wrong-length answers before the decode answers. That order does not matter for correctness, but it keeps the new offset logic next to where the requests are built.

One thing still needs a look. JavaFastInfoset has to answer a batch that mixes successful decodes and errors with exactly one line per request, in order. If an error line could stop the batch early or shift the later answers, the merged test would compare the wrong pairs. The existing wrong-length test already expects one answer per request, all of them errors. I think a mixed batch is fine, but I will confirm against the helper rather than assume it.

No production code changes here. CFastInfosetBinaryData is still built the same way, from the octet buffer, its size cast to uint32_t, and false. Message still wraps the GetAsString call to capture the thrown text. The test name should now cover both behaviours, so I rename it to say it reads octets and refuses wrong lengths as Java does. The old refusing test goes away entirely.

The merged test must pin down the same facts as before. Every valid octet string decodes to the text Java produces in the QXML form. Every wrong length makes Java report an error. Our decoder throws with exactly the per-algorithm message. The only behaviour that should change is the number of oracle calls, not what is asserted.